Saving a very long sales quote as a JPG goes wrong. A JPEG cannot be taller than about 65,500 pixels, and a quote with many rows lays out taller than that, so the export fails or gives a broken file with no useful explanation. Saving a JPG also loads the whole quote into the print view first, which it does not need. A quote that is only a little too tall should still be saved, drawn somewhat smaller so it fits. A quote far too tall should be refused with a clear message that gives the height and points the user to PDF.

Today image() takes the last render held in m_html, lays it out at width 700 on a white image 710 wide, and hands that to saveJpeg. Nothing compares the resulting height with what a JPEG can hold. The JPG button also calls btnPrintClick(true), which goes through render(). That sets the print margins and the footer callback and runs m_view.LoadDocument, all of which the image ignores, because it lays the text out on its own.

First I split render() in two. renderHtml fills the template and the QuoteRenderer::Input, produces m_html, and keeps the input in a std::optional member m_input. render() calls renderHtml and then does the view setup exactly as it does now, so print and PDF behave as before. The JPG path calls only renderHtml. I also set in.breakLongRuns when the render is not for the HTML export. That probably stops one huge unbroken word from forcing the content wider, which would make everything scale down.

Second, image() takes an optional QString* error. I add a private imageLayoutSize(html) that lays out an HtmlDocument the same way image() does: same resources, base folder, paint device, font, zero margin and text width. The kept input lets me check the height quickly before committing to the full image. If the height exceeds kJpegMaxSide (65500), I draw smaller, but no smaller than kMinImageScale (0.5). If the quote still does not fit at half size, I return a null QImage and write tooTallMessage(height) into the error. The caller shows that through writeFailedMessage instead of calling saveJpeg. The message formats both numbers with an English QLocale, so the thousands separators are predictable. I pick this over tiling across several JPEGs because the PDF export already covers long quotes.

Tests should cover three cases: a quote just over the limit comes out at most 65500 high and at a scale of at least 0.5; a quote far over the limit gives a null image and the exact tooTallMessage text; and render() still loads the view with the same margins and footer.